When the X server goes away while the client is running (the X session ends, the server crashes, or the connection is dropped), the client process dies at once and leaves the VPN connected. A desktop log-out or shutdown signal already quits the way the tray's quit item does and stops the VPN. Losing the display should get the same treatment: the client logs that the display went away, stops the VPN, and then exits with a failure code instead of vanishing silently.

Right now build() opens the display through GTK and returns, and nothing else watches the X connection. When it breaks, Xlib calls whatever I/O error handler is installed. GDK installed its own when it opened the display, and that handler ends the process immediately. None of our shutdown work runs, so the VPN stays up. The fix is to put our own handler in place with XSetIOErrorHandler once GTK init has finished. It has to come after init, because otherwise GDK's installation would overwrite ours. I only do this when the default display exists and is an X11 display, so Wayland is left alone.

Xlib's handler gets no user data, so the callback has to live in a file-scope pointer that refers to a new m_display_lost member, set through a public on_display_lost. The handler runs with a dead display, so the callback must not touch GTK. It runs on the GUI thread, and I document that in the header. Xlib ends the process anyway if the handler returns, so I call std::_Exit(1) myself after flushing the logs and stdout. That means no atexit or static destructors run, and they might touch the dead display. An atomic_flag guards against the handler being entered twice. Any exception from the callback is caught and logged, because an exception escaping through C code would be worse. With no callback set, the process logs and exits right away.

The caller wires this up with a stop routine that probably has to avoid GTK, which rules out simply reusing quit_application, since that may close windows. That routine needs a look. A test should kill or disconnect the X server, then check that the VPN-stop path ran, that the warning is logged, that the exit code is 1, and that a second I/O error does not run the callback again.